When the same picture file is loaded for more than one use, such as the card back and its preview, the loader decodes it from the file every time. A decoded picture takes far more memory than its file. While a picture is still held at its own size, other uses of the same unchanged file should be served from it, without decoding again.

Today QtPictureLoader::load decodes the file on a thread for each call and waits until the deadline, and no picture is kept between calls. So when the card back is loaded at full size and its preview is asked for next, the file is read and decoded a second time. I want to keep a weak_ptr per path to the picture decoded at its own size. For that, decode must report whether the image came back unscaled, meaning scaledByReader is false and the wanted size equals the decoded size. A weak_ptr rather than a strong cache means memory is not pinned: the entry lives only while someone holds the picture. Expired entries are swept at the start of each load.

Reusing a picture is only right if the file has not changed. I tie each entry to a stat-based version: device, inode, size, and modification time in seconds and nanoseconds. If stat fails or the path is not a regular file, nothing is reused. The reused picture still has to respect the use's bounds, so an icon use must still refuse it, and it has to be shrunk to the preview's size. A test should overwrite the file's bytes, restore its mtime, and check that the preview and whole loads still give the held pixels in new picture objects. It should check that the icon use still gives nothing. Then it should bump the mtime and expect a fresh decode, which now fails.